Stopping the live-curve watcher is slow and hard to test. After a stop is requested, the watcher thread can take up to 50 ms to notice, because it only checks its stop flag between sleep slices. Tests also have no good way to wait for a watcher pass, so they end up sleeping for guessed times. I want stopping to take effect as soon as it is asked for, and tests to be able to wait for each pass as it completes.

Right now `watch_live_curves` takes a `const std::atomic<bool>&`. A local `wait_unless_stopped` sleeps in slices of at most `kStopCheckSlice` (50 ms) and polls the flag between slices. `CurveWatcher` keeps a `shared_ptr<std::atomic<bool>>` and sets it with `exchange(true)`. That means `stop_and_join` can block for up to one slice before the thread sees the flag. The run code already has a `StopSignal`: an atomic flag plus a mutex and condition variable, whose `sleep_unless_stopped` overload is cut short by `stop()`. It currently lives in the run header, so I'm moving it into `core/stop_signal.h`, where the watcher can include it without depending on run internals. The watcher and `CurveWatcher` then switch to it, and the private slice loop and its constant go away. The signal has to be mutable because waiting needs its mutex, so the parameter becomes `StopSignal&` instead of a const reference.

To let tests see passes, I'm adding an optional `std::function<void()> on_pass` to both `watch_live_curves` and `CurveWatcher::start`, defaulting to empty. The thread lambda moves it in. The callback has to run after every pass, including a pass that finds no folders or throws. So I'm replacing the early `continue` on empty folders with an if-block and calling `on_pass` after the try/catch. A test should check three things. First, `stop_and_join` returns promptly even with a long period. Second, `on_pass` fires once per pass, even when there are no measurement folders. Third, a stop that comes before the first period ends means no pass runs at all.